Basic (known, not-analysed) unit names can only be listed one by one, and each must equal the unit name exactly, ignoring ASCII case. Whole families such as "System.*" or "Id*" should be declarable with '*' wildcards. Matching should stay case-insensitive and must never blow up on long names.

Today a unit falls back to being basic only when SameTextAscii finds an exact case-insensitive match in BasicUnits. I want a string helper beside SameTextAscii in which each '*' stands for any run of characters, possibly empty, and other characters compare through UpCaseAscii. A pattern without a star must match exactly what SameTextAscii accepts. Plain recursive backtracking would go exponential on patterns with many stars. So I take the greedy scan that keeps only the last star as a backtrack point. It is linear in practice and at worst text times pattern. Trailing stars are skipped once the text runs out.

The test should pin down these cases: an empty run ("System." against "System.*"), a leading star, a trailing star, and repeated stars. It should also check the empty text and empty pattern, non-ASCII bytes that stay distinct, and a 5000-character text against fifty stars followed by "b". Callers such as the basic-unit lookup then switch from SameTextAscii to this helper.